The lexc input we generate from the dictionary breaks when a form, a class or an xml:id contains characters that lexc reads as syntax. A form with a space such as "ka khulu" or a class like "Cl. 7" is split apart. Forms or ids that contain ":", ";", "!", "<", ">", a double quote, "0" or "%" corrupt the entry or the lines after it. Today only a "0" in the id is protected. Every form, stem, root, class and id written into a lexc entry should stay one literal symbol string, so the compiled lexicon matches the dictionary.

At present CreateLexcInput reads each entry's xml:id and protects only one character in it: R_("0", "%0", rawId) turns every "0" into "%0". The class from entryClass and the pos from ReadPos are passed to lexcPair unchanged. lexcPair cuts the form into a stem and a root with cut and pastes all of these into strings like root + "(" + pos + "%;uku" + stem + "%;" + id + ")%-:" + root. In lexc, white space separates tokens, "!" starts a comment, ":" separates the upper and lower sides, ";" ends an entry, "<" and ">" enclose regular expressions, '"' encloses info strings, "0" is epsilon and "%" is the escape. Any of these inside dictionary text therefore changes what lexc parses.

I'll add a single helper, lexcEscaped, that puts "%" before each of those characters and before any white space, checked with std::isspace on the unsigned char. The escape itself is in the set, so a literal "%" becomes "%%". A per-character escape is better than widening the R_ replacement for the id. Chained replacements would have to run in the right order so that "%" is not escaped twice, and the same chain would then be needed for the form, stem, root and class. One function used in both places keeps the rule in one spot. I'll leave the pos alone: ReadPos only returns "dv" or "vs", so nothing needs escaping.

The escaping has to happen after the form is cut, not before. If cut ran on the escaped text, a "%" could change where the stem and root split. So lexcPair takes rawForm, derives rawStem and rawRoot from it, and escapes all three separately. The tests on the first letter also stay on the raw text. These are startsWithAny(rawRoot, "aeio"), the choice between "%;uk" and "%;ukw" from rawRoot[0], and rawRoot.empty() and startsWithAny(rawRoot, "aeiou") for verbs. If they looked at the escaped root, a root beginning with "0" or a space would begin with "%", but neither is a vowel, so the same class would be picked. The cls and id arrive already escaped from the caller, and a comment should say so that nobody escapes them twice. The escaped id simply replaces the old "0" replacement. UTF-8 multibyte characters pass through unchanged, because their bytes are never in the syntax set and the unsigned cast stops isspace from seeing negative values.

The branches of lexcPair that are not shown here, such as nouns, probably use form, stem and cls as well. Since those names now hold escaped text, I should read through them to check that none tests content that the escaping alters, such as empty() or a first character.

Tests should cover the following. A form "ka khulu" gives "ka% khulu" in the entry. A class "Cl. 7", after entryClass strips "cl.", comes out without a bare space. An id with "0" gives "%0" as before, and "%" gives "%%". A vowel verb whose root starts with "o" still gets "%;uk", and one starting with "a" gets "%;ukw". A consonant verb is still emitted, while a verb whose root is empty is still skipped.